A query template in the MLinkLdap profile is meant only to read. A template that is itself an UPDATE is already refused. A template that is the default SELECT followed by a second statement, such as "; COMMIT; UPDATE ...", is not covered. On PostgreSQL such a text could end the read-only transaction and change rows. Such a text should be refused on both SQLite and PostgreSQL, just like a writing template. The LDAP client should get the usual "query cannot be opened" answer, no row should change, and the traffic log should still record the connection. The service tests should prove all of this end to end.

Today `startService` does everything in one step. It creates the `VundSrvRunner`, fills the directory with `people()`, sets the given profile fields on `MLinkLdap` and starts the service. `templateThatWritesIsRefused` passes a single UPDATE as the SQL template and turns on the traffic log. It then watches the console trace and expects exactly one `QueryError: 1600` line with an engine-specific reason. It checks that no `Vorname` ends in "written" and that `MLdapTraffic` holds one row.

The gap is a template of several statements. On PostgreSQL the query layer runs the text through the driver inside a read-only scope. The driver runs every statement in the text, so a `COMMIT` in the middle ends that scope and a later UPDATE could write. The query layer is being changed to refuse any text of more than one statement. Judging by the messages the tests expect, PostgreSQL reports "cannot insert multiple commands into a prepared statement". SQLite already refuses such a text with "Unable to execute multiple statements at a time". The library test covers the query component itself. Here I want the same guarantee pinned at the service level, through a real LDAP search.

The realistic attack on a template is to append to the default SELECT, so the test should use the actual default rather than a copy typed into the test. A hard-coded SELECT would drift as soon as the default changes. The default is only in the database after the directory is filled, so I need a point between filling and starting. I split `startService` into `prepareService`, which creates, fills and sets fields, and a `startService` that calls it and then starts. Other tests keep calling `startService` unchanged. The test reads the `SQL` column of `MLinkLdap` through `withDatabase`, sets the field to the default plus the extra text, and then starts the service itself, reporting `standardError` on failure.

The test becomes data-driven. One column, `afterDefault`, says whether `sql` is appended to the default template, and the expected reason has one column per engine. The existing UPDATE row keeps its two reasons. I add one row with "; COMMIT; UPDATE" and one with a plain second UPDATE after the select. Both use CRLF line endings, as a profile edited on Windows might hold. The appended UPDATE changes first names with an "_w" suffix, so the old check for "written" would no longer fit.

I replace that check with a general one. The test reads all first names ordered by `PersNr` before starting and again after the connection, then compares the two lists. The names are read and quoted through `quotedName` so the same code works on both engines. It also checks that the list before holds as many names as `people()` has entries, so an empty comparison cannot pass by accident. The traffic-log count of one row stays part of the final check.

What the test must pin down is this. Exactly one `QueryError` line appears, it starts with "QueryError: 1600 " and carries the reason expected for that engine and row. Every first name is unchanged. The traffic log still wrote its row. Finer cases, such as semicolons inside string literals, comments or trailing after a single statement, belong to the library test and need not be repeated here.